Long alerts are cut to a fixed number of UTF-16 units before they are shown. When the cut lands inside a surrogate pair, such as an emoji or a rare CJK character in a file name, the alert ends in a replacement mark. The cut should drop the whole character and show clean text.

Right now ShowAlertText takes text.Text().substr(0, kMaxAlertLength), which counts UTF-16 code units, not characters. If the unit at position kMaxAlertLength - 1 is a high surrogate, the alert keeps half a pair, and ACAPI_WriteReport shows it as a replacement mark. Alerts that echo a user path, like the new no-point-lines report, make this more likely. I keep the cut in code units so the limit still means the same thing. I compute length as the smaller of GetLength() and kMaxAlertLength. Only when text is actually cut and the last kept unit is a high surrogate (0xD800–0xDBFF) do I step back one unit.

Text that fits is left alone, even if it ends in a lone high surrogate. Checking only the high half is enough, because a cut after a low surrogate still ends on a whole pair. A test should cover three cases. First, a string of 510 ASCII units followed by a pair should come out at 510 units. Second, a string with a pair ending exactly at unit 511 should be kept at 511. Third, a short string should pass through unchanged.